Many error paths still wrap a failed Result by hand: they check `ok()`, then build a new error by joining a prefix such as "Failed to save stats: " to the inner message. The boilerplate hides what each function does, and the prefix has to be typed slightly differently every time. The wanted outcome is shorter propagation code that gives callers the same messages it does today.

In the channel-stats code, `record_channel_stats_on` keeps the result of `db.execute` in `saved`. It then returns `core::err("Failed to save stats: " + saved.error())` when that call fails. `get_channel_stats_history` has the same pattern on `stmt.bind_all`, with the prefix "Failed to query history". Right next to these, the same function already uses `QV_TRY(..., .context("Failed to prepare query"))` and `.context("Failed to collect results")`. So the file mixes two ways of writing one thing. I'm switching both spots to `QV_TRY_VOID(... .context("..."))`. Both calls only report success or failure, so there is no value to unwrap, and the void form fits better than `QV_TRY`. The other files in this sweep use the same form.

The one edge case that matters is message text. I'm assuming `.context(prefix)` produces "prefix: inner", the same colon-and-space join the old concatenation built. That is worth checking in the macro or Result definition before I rely on it, because a test or the UI may match these strings. A test should force the insert or the bind to fail and pin down the exact text, e.g. "Failed to save stats: " followed by the database error. It should also confirm that a successful record still returns the row with its deltas unchanged.